The render test runs the command-line program as a separate process through a shell line it assembles by hand: clearing the display variables, appending the program path and arguments, and reading the exit code straight from std::system. If the program dies from a signal, that read can come out as 0, so a crash may look like success. The program's output also spills into the test log. Running the real binary should go through one shared, dependable route that other tests can use too, and the render test should become shorter and easier to read.

Right now the loop in CliRender builds a string that starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", adds TAONSCOPE_CLI_PATH, the render arguments, the style and, when a case has one, "--sphere-size". It then checks WEXITSTATUS(std::system(...)) against 0. That check only makes sense when the process exited normally. For a process killed by a signal, the exit-status byte is probably zero, so a crashing render could pass the assertion and only fail later on the image comparison, or pass outright if a stale ring.png is still there. Nothing is redirected, so whatever the program prints goes into the test output. This file also pulls in cstdlib and sys/wait.h only to support this hand-made launch.

I'll move the launch into the shared CLI test header, next to the in-process Cli helper, as CliProgram(args, dir, environment). It clears the same display variables, lets a caller add extra environment settings, sends stdout and stderr to cli.out and cli.err inside the given TempDir, and returns WEXITSTATUS only when WIFEXITED holds, otherwise 128. A crash then becomes a nonzero status and fails the ASSERT_EQ. I'll guard it with #ifdef TAONSCOPE_CLI_PATH so targets that don't define the path can still include the header. I'm not pushing render into the in-process Cli instead: render needs its own application object, so it has to run as a real process without a display.

With that helper the test gets simpler. One string holds the shared part, "render <ring.tao> <ring.png> --size 300x200 --scale 90", and each case just adds its option text: " --style spheres", " --style spheres --sphere-size 0.3", " --style dots". The nullable size field and the separate style-name field go away. Each case carries its options, its TaonStyle and its radius. The failure messages print the options instead of the whole command. I'll drop the using-declarations and write test::TempDir, test::Cli and test::Outcome in full. The bad-input loop keeps calling the in-process Cli and checking CliBadInput and the "taonscope-cli: " prefix.

What the test should still pin down: each style and sphere size renders to a 300x200 picture equal to TaonPicture of RingWorld with ViewScale 90 and the case's style and radius. A nonzero exit or a crash stops that case. "balls", a sphere size of 0 and a sphere size of "wide" are refused as bad input with the prefixed message. Because output now lands in dir's files, the captured stderr could be checked later if needed.